The processor does more work than it needs to on the audio thread, and its state loading relies on framework code it cannot fully trust. Every block it looks up each parameter's value by string ID. It also runs the stereo reverser one channel at a time. Restoring a saved session passes the stored bytes straight to the framework's binary-XML reader and builds the parameter tree without checking it. The stereo output must stay exactly as it is now. Malformed or unexpected session data should be rejected cleanly, and saved sessions should keep loading unchanged.

At the start of `processBlock`, a small lambda calls `parameters.getRawParameterValue (id)->load()` for each of the nine parameters, and it does this on every block. Each call searches the parameter state by ID just to find an atomic that never moves after registration. For stereo, the code then runs `reverser.left.processBlock` on the left send buffer, fills the right send buffer, and runs `reverser.right.processBlock` on it. The left and right reversers share the same segment length, overlap, feedback, curve and intensity arrays. So each channel makes its own full pass over these per-sample inputs. `setStateInformation` calls `getXmlFromBinary` and then rebuilds the tree with `juce::ValueTree::fromXml` on the matching child.

For the parameters, I look up the atomics once in the constructor, after `registerParameters()`, and keep them in a private struct declared in the header. `processBlock` then only dereferences them. The pointers stay valid as long as the processor and its parameters do. If an ID constant did not match a registered parameter, the pointer would be null, so I still need to check that each `kParameter_*` here matches what `registerParameters` creates. The right-return pointer is named `ret`, because `return` is a keyword.

For the reverser, I add a single call that handles both channels in one loop over the samples. It must give exactly the same result as running left and then right. This works because the two channel states are independent and share only read-only inputs. Mono does not change in behaviour: that branch now calls `reverser.left.processBlock` itself, since the left call no longer runs before the branch. The key test is that stereo output from the combined call is bit-identical to the two per-channel calls, across curve values, feedback settings and block sizes that cross segment boundaries. While I am at it, `LevelFollower::process` keeps its state in locals for the duration of the loop. The signal pointer could alias the members, so otherwise every sample forces loads and stores through memory. It writes the state back at the end, and the arithmetic stays the same.

For state, I read the block by the same layout the framework's binary-XML reader uses. That is a little-endian "VC2!" magic, then a 32-bit little-endian length at offset 4, then UTF-8 text from offset 8. The text then goes through `parseXmlDocument` instead of the framework's parser. Several inputs give null: a null pointer, a size of 8 bytes or fewer, a wrong magic, or a length that is zero or negative once read as signed. A stated length larger than the bytes that are really there is clamped to `sizeInBytes - 8`, so the read never runs past the buffer. Since `getStateInformation` writes this same format, existing sessions should still load. It still needs a look whether any older sessions were written some other way that `getXmlFromBinary` accepted.

The tree given to `replaceState` now comes from `parameterTreeFromXml (presetManager.parameters, *stored)`. This probably checks the stored children against the registered parameters, rather than accepting whatever `fromXml` produces. I have to confirm how it treats unknown IDs and values that are missing or out of range. The check on the manufacturer tag and the handling of `presetPath` stay as they are.

Tests should cover each rejection case of the reader: short blocks, a bad magic, zero and negative lengths, and an oversized length with truncated text. They should also include a round trip through `getStateInformation` and `setStateInformation` that restores every parameter, plus the stereo equivalence check and a check that `LevelFollower` output is unchanged.